The Designer View and the Field Position Setting screen each carry their own copy of Save and Save As: the Save As name box, the checks before it opens, the refusal handling, the focus rules and the error reporting. The copies have drifted. Escape closes the box on one screen only, only the Designer upper-cases the typed name, and the two refuse things in slightly different ways. Both screens should save and copy a format the same way, with one set of rules, so that a fix to one reaches the other. Only the truly screen-specific parts should differ.

Today `DesignerScreen` builds its own `SaveAsBox`, installs `UpperCaseTyping` on it and wires OK, Cancel and Escape. `save()` calls `m_rules.designerSave` inside a try block and reports a `QuorvaneError` as a failure of `cmdSave_click`. `saveAs()` first refuses an empty name with "No Format Name Selected...", then a failed `FormatEditing::checkNumbers`, then anything that is not in Edit state with `NewRecordText`. After that it disables the header, sheet area and tool bar and opens the box. `saveAsOk()` refocuses the box on an `Ignored` outcome. On a refusal it closes the box unless the refusal points at the new name. On success it updates the serial, the header and the state. `PositionScreen` has its own `focusInput`, `showRefusal` and `closeSaveAs`, and a `save()` that starts by cutting the Top cell being typed in. Its box has no Escape connection, and its Cancel also puts focus back on the grid.

The cause is plain duplication. The flow of validate, rest the screen, open the box, store, interpret the outcome, close and report is the same on both screens. What differs is small: how rows are stored (`designerSave`/`designerSaveAs` against the positions from `placements()`), what the screen disables while the box is open, where a refused field is shown, and what to do before and after a save. I am moving the flow into one shared object, `FormatSaving`, that owns the box. Each screen implements a narrow `FormatSaving::Editor` interface, privately, so the hooks stay internal. I chose this over a common base screen because the two screens already differ widely in layout, and a mixin interface touches only the save path.

For the designer the hooks come down to a few things. `storeRows` and `storeCopy` forward to the rules with `placements()`. `restForSaveAs(bool)` toggles the header, sheet area and tool bar. `showRefused` keeps only the designer-specific part: a refused field brings its element into sight, and a refused name on a new format gives the name box back. `saved` sets Edit state and starts clean, and takes the new serial when the outcome says a row was created. The empty-name text is passed in at construction, `NoneSelectedText` for the designer and `NoNameText` for the position screen. `resizeEvent` and the public `saveAsBox()` accessor now reach the box through the saving object.

One edge case needs a look. The old `saveAsOk` always took `outcome.srNo`, but `saved` now updates `m_srNo` (and clears `m_current`) only when `outcome.created` is true. I need to confirm that `designerSaveAs` reports a copy as created. Otherwise the designer would keep the old serial after Save As. The messages, the `showSaved` header update and focusing the box for a `NewName` refusal probably all belong in the shared object now. I have to check that none of them is dropped or shown twice.

Other changes follow. Both headers drop the `SaveAsBox` forward declaration and the old private helpers, and they include the saving header. `PositionScreen::save` becomes a `bool` that the saving object drives. Its Top-cell cut moves into `beforeSave`, and the leave rules probably go into `settleRows`. Its tool bar button calls the saving object directly. The upper-case typing and the Escape wiring should live in the shared object so both screens get them.

Tests should cover these cases on both screens. An empty name gives the screen's own message. A format that is not being edited refuses Save As without opening the box. A refusal on the new name keeps the box open and focused, while a refusal on a field closes it and shows the field. Escape and Cancel re-enable the screen. A successful copy shows the new serial and name in the header.